Assembling many scans of one object means registering each scan against several others. Today every any-pose registration re-prepares both full scans from scratch: it thins them, builds their indexes and grids, and only then plans. Scans that take part in many pairs are therefore prepared again for each pair. That work is wasted, and it also touches shared ANN state in ways that keep pair runs from being spread across threads or workers. A caller should be able to prepare each scan once and reuse it across pairs. The search, plan and polish should stay exactly as they are. Such a caller also needs to cap the number of trials per pair, so that many pairs stay affordable.

Right now run_any_pose does three things in one go. It computes a voxel cell from full_p and model_p's size. It prepares P and Q side by side with prepare_any_pose_scan and builds Q's index afterwards, because ANN's searches share global state. Then it plans and fills a Prepared that owns both AnyPoseScan values. The search and the polish against full P follow, and the reported LCP is compute_lcp over model_q against p_index. The preparation is welded to the search, so an assembly caller that holds a prepared scan has no way to hand it in.

My plan is to split that function in two. Prepared will hold const references to the two scans instead of owning them, plus the plan and the optional p_grid. A helper named plan will build that from two scans and a cell and print the debug line. A templated search_and_polish will take the Prepared, the full P, the options, hooks, rng, the start time t0 and an LCP callable. It keeps the existing behaviour: polish only when the run was not stopped, then report, then on_improvement and request_repaint. run_any_pose goes back to preparing locally, with the same side_by_side and Q-index ordering. Its lambda computes the LCP over inputs.model_q and inputs.p_index, so its output does not change. The new entry point, run_any_pose_prepared, takes a PreparedPair (references to p and q, full_p, cell) declared in the engine header. Its LCP is measured over pair.q.working against pair.p.index, because a prepared pair has no user model sets. That is why the LCP has to be a parameter rather than being hard-coded. I considered letting the pair carry model_q and a p_index, but that would drag in per-user state and extra ANN indexes. The header promises that only p's and q's indexes are touched, on the calling thread.

Holding references in Prepared means the scans must outlive it. In run_any_pose they are locals that live through the return, and for the prepared path the header already states that everything must outlive the call. Aggregate initialisation with reference members is fine, since plan builds the struct in place and returns it. The timing changes a little: t0 is now taken before the cell is computed, which is close to where it was, and in the prepared path t0 covers only planning, since the preparation happened elsewhere.

For the trial cap, AnyPoseOptions gets max_trials with a default of 0. In search, any value above 0 is clamped with std::min against kMaxTrials, and otherwise kMaxTrials is used as before, so existing callers see no change. That needs <algorithm>. A negative value falls into the default branch, which seems right.

Other work depends on this. Assembly (the Python assemble and its dask task) will call the prepared entry point, and its pairs' records come from it. The header needs the include for any_pose_scan.h. Someone should also check that nothing else constructed the old Prepared or relied on prepare().

For tests, I want run_any_pose to give an identical motion and best_lcp before and after the refactor. run_any_pose_prepared, given scans prepared with the same cell, should give the same motion as run_any_pose with the same rng seed. Its LCP should be over q.working. max_trials should hold the trial count to the cap when it is below kMaxTrials and should not raise it above kMaxTrials. The threads=1 and threads=2 results should stay equal, and a stopped run should still skip the polish.